Copying a document as plain text depends on whatever conversion state the rest of the app happens to be in. Hebrew runs pick up their letter base from the app-wide font, and whether they are reversed is decided by the app-wide reverse flag. The plain-text renderer also has to set and reset a shared letter base around every record. It should be possible to render a document to plain text with the caller stating how Hebrew text is converted, while non-Hebrew text is always copied exactly as stored. Then clipboard output is predictable and can be tested without touching app state.

Today RenderPlainText writes a letter base into the shared gConversion before each text record. Hebrew runs get gApp.font.asciiBase and everything else gets kBaseLatin. It then calls ToDisplayText and restores kBaseLatin afterwards, plus once more at the end. ToDisplayText itself reads gConversion's letterBase, falling back to gApp.font.asciiBase when it is zero. It checks gApp.appFlags for FlagReverse to decide whether to mirror-reverse. So the renderer's output hinges on global state it does not own, and the save/restore dance is easy to get wrong.

ToDisplayText is changing to take an explicit conversion mode, a letter base plus a reverse bit. With that, I can have the renderer take the Hebrew mode from its caller as a new parameter. For Hebrew runs I pass that mode straight through. For other text I pass kBaseLatin with no reversal, so it stays as stored. I could build the mode per record from the attribute, but that would still need the font base and reverse flag from somewhere, so taking the Hebrew mode as an argument keeps this file free of app_state. The include goes away, and so do the gConversion.letterBase writes. The local bool needs renaming to isHebrew so it does not shadow the new parameter. Every caller of RenderPlainText must now build and pass a mode, and those call sites still need a look. Paint and layout are moving the same way.

Edge cases: ToDisplayText now returns nullptr when mirror-reversal fails, and this renderer already maps a null result to kPlainTextNoMemory, so that path still holds. Tests should pin down three things. A Hebrew run converts with the given base and is reversed only when the mode asks. Non-Hebrew text is unchanged whatever mode is passed. Output no longer varies with gApp settings.